Argument redaction misses secret-bearing options. Today only names containing token, key, secret, password or credential count as sensitive, so options like passwd, passphrase, authorization, or an "auth" or "pass" name part slip through. Their values can then leak into displayed or logged commands. Those options should be recognized and redacted too.

isSensitiveArgKey decides whether an option's value should be hidden. Its header comment says it matches names containing token, key, secret, password or credential. Spellings such as passwd, passphrase and authorization don't contain any of those words, so they are not treated as secrets. Short forms like auth and pass are the harder case. A plain substring check on them would wrongly hit harmless words like "author", "passive" or "bypass". So I match the long words as substrings, after trimming, dropping leading dashes and folding case. I accept "auth" and "pass" only when one of the parts the name splits into at "-", "_" and "." equals them exactly. I'm also updating the comment so it states the rule precisely.

The matching itself lives in the implementation, which I still need to look at and rewrite. Tests should cover mixed case with leading dashes and surrounding whitespace, and every new long word. They should include auth and pass both as a whole name and as a dotted or underscored part, for example "--api_auth" and "db.pass". The negatives "--author", "--passive" and "--bypass" should stay non-sensitive.